The Ask feature has nothing on the command line for checking it. I can't render the Ask pane to a picture the way the other views are rendered, and I can't put a question to Ask against a scratch store and see the result. I want both, so that Ask can be verified and reviewed without touching my real memos.

Today the switch table holds render switches such as --render-import. Each runs under Policy::accessory and prints whatever ArchiveRender returns for a path. Nothing like that exists for the new Ask pane. I'll add --render-ask beside the others, using the same Form::withValue shape and calling ArchiveRender::renderAsk. The demo test's render data also needs an "ask" row with a single empty suffix, so the render-switch loop covers it.

For a real question I want a switch that cannot touch the user's store or Ask history. That means ask-history.json writes in AskHistory::add have to land in a temporary folder. Wrapping the call in Fixtures::withTempStore named "ask-test" gives me that folder, and Policy::untouched matches the other switches that do work without any UI. runAskTest, in a new tooling/AskTest.h, takes the folder, the question and printLine, so it can report progress while it runs. Its final string is then printed. The lambda captures the question by reference, which is fine because the call is synchronous. A test should check that the render switch succeeds and that the seeded history keeps its two entries.